The EFI stub sources are wrapped inconsistently. Some calls and signatures break at roughly 80 columns, while others run close to 100. Short one-line functions are sometimes spread over three lines. I want the PCI ROM capture code, and the rest of the stub and its fake-firmware test support, formatted to one consistent line width. Diffs should then show only real changes, not incidental reflow. Behaviour must not change.

In copy_rom, the two efi_call invocations of pci->PciRead that read the vendor and device IDs break after pci_vendor_offset and pci_device_offset. They push efi_uintn{1} and &id onto a continuation line even though more would fit. In capture_pci_roms, the sizing call to LocateHandle hangs its arguments under the opening parenthesis across three lines. The sibling files follow the same pattern. same_guid and file_proto_close are spread over three lines. Signatures such as allocate_pages and alloc_pages_highest wrap early, and some calls use an odd mid-expression break. That is the layout of a narrower column limit applied unevenly, and touching any of these lines makes a formatter reflow its neighbours.

I am reformatting every affected file in one pass at a single width. Hand-fixing only the lines I notice would leave the inconsistency in place. In this file that means the PciRead calls fill the first line and wrap just &id. The LocateHandle call breaks after the equals sign and puts the call and its arguments on two indented lines of their own. The risk is touching semantics, so I will keep argument order, casts such as static_cast<void*>(nullptr), and the EFI_BUFFER_TOO_SMALL check exactly as they are. There is no behaviour to test. Instead, the build should produce unchanged output, and the existing fake-firmware tests should still pass. A formatter check in CI would probably keep the tree from drifting again, but that still needs a look.